Printing logic is tangled into the viewer window and the command-line print path. Each one opens the destination, drives the page loop and reads the system printer list itself. One shared, testable printing path should serve both, so printer behaviour stays consistent and can be tested without real system queues.

Today the window header declares runPrintJob taking a printer name, copies, an all-pages flag and a from/to range. The implementation opens a PrintDestination, builds a PrintJob, sets repeat and maps the outcome's message codes. It calls free functions such as defaultPrinterName, and PrintDialog calls installedPrinters and printerExists directly. The CLI repeats the destination opening. Since the request fields already travel together in PrintRequest, passing that struct avoids unpacking and repacking them. Letting a shared printDocument do the job removes the duplicated open-and-loop code.

In this header I include the printing printers header, change runPrintJob to take a const PrintRequest, and add a Printers member. currentPrinter and PrintDialog can then query one injected object. That object is probably swappable in tests through its queue opener. PrintDialog needs the extra constructor argument. The defaults matter for printWholeDocument, which now builds a default request where the old call passed from and to as 0. Tests should pin down that a default request prints every page, and that an unknown printer still gives error 133.